When a folder listing on the server fails, callers can't tell whether the folder is missing or the listing failed for some other reason, such as a time-out, a dropped connection or a refused listing command. Servers also report a missing folder differently: most answer 550, but some (pyftpdlib replies "501 No such directory.") use another permanent reply. Callers need to know, after a failed listing, whether the server says the folder is not there. That lets them treat a missing folder as empty or absent and keep real failures as errors.

At present `runListing` hands a lambda to `runExchange` that lists the folder, touches the connection activity around it, and stops further attempts on `Cancelled`. On failure it only returns false, so the reason is lost. `FtpError::NotFound` already stands for the 550 case. A server that sends 501 for a missing directory probably surfaces as `Fatal`, the same as a server refusing the listing command itself. To separate those two cases I ask the connection about the path itself with `connection.exists(folder, kind)`. I count the folder as missing only when that query succeeds and reports `PathKind::Missing`. A failed query must not count as "missing".

The result has to come out of the lambda, which may run more than once (retries) and may still be running when the wait gives up on a time-out or Stop. So I capture a `shared_ptr<atomic<bool>>`. Each attempt resets it to false at its start and sets it once its listing has ended. That way the value always comes from the last attempt that finished, and an attempt still in flight has not yet said "missing". I copy it into a member `listingFoundNoFolder_` only when the exchange fails, after clearing the member at the start of each listing. A stale true from an earlier listing therefore can't leak through. Writing the member straight from the lambda would risk a late attempt changing it after the caller has already read it. The header needs the matching accessor and member, and the file needs `<atomic>` and `<memory>`.

Tests should pin down these cases:
- A 550 sets the flag.
- A 501 followed by an existence check that reports missing sets it.
- A 501 where the path does exist leaves it false.
- A time-out or cancel leaves it false.
- A later successful listing, or a failure with a different cause, clears a previous true.